The main window class has grown to hold everything: Add Folder, files dropped on the window or named on the command line, project opening and saving, and icon making. Adding pictures cannot be exercised or reasoned about without building the whole dialog, and each feature reaches into the window's private helpers. I want the adding of pictures (Add Folder, drops, command-line files) to be its own piece. It should depend only on the album editor, the project and album-file commands, the picture list and a parent window for messages. What the user sees and does must not change.

Today this file implements members of CMainDlg. OnAddFolder shows a directory-only file dialog with a subfolders check box. AddFolder lists the folder's pictures, adds them inside one "Add Folder" edit group, counts those refused for the album being full, and reports the result in one message. TakeDroppedFiles sorts the paths it gets: a directory goes through AddFolder, an album file is opened with OpenAlbumFile, and a project is opened after AskToKeepChanges. Everything else is added as a picture in an "Add Pictures" group. The dragEnterEvent and dropEvent overrides live here too, with the Shift key choosing recursion. All of it calls the dialog's own helpers: m_document, BeginEditGroup, AddImage, SetAlbumIcon, SelectImage and m_imageList.

The trouble is coupling, not a fault in behaviour. The project and icon code is being split out of the dialog at the same time, into project commands and an icon maker. Keeping the add-picture code as dialog members would leave it calling into pieces the dialog no longer owns. I will make a small class that holds references to the CAlbumEditor, the project commands, the album-file commands and the const image list pane, plus a QWidget pointer used only as the parent for QFileDialog and QMessageBox. Giving it the whole dialog would be simpler, but it would keep the dependency I want gone. Its calls go to the editor: BeginEditGroup, EndEditGroup, AddImage, SetAlbumIcon, SelectImage and Document(). Project and album-file work goes to KeepChangesFirst, Open and Show on the collaborators.

For folder pictures I will call the editor's AddPictureFile with the system path that ListFolderPictures returns. That avoids converting it to a QString and back. Dropped and named paths are already QStrings, so they still go through AddImage. The drag handlers must stay on the window because they are QWidget overrides. DroppedFiles therefore becomes a public static of the new class, and the window's dragEnterEvent and dropEvent can call it and TakeFiles. Those handlers probably stay in the main dialog's source and still need a look, so they keep Shift meaning "with subfolders". OnDropFiles goes away; any caller of it or of TakeDroppedFiles, including the command-line path, needs to be pointed at TakeFiles. IsAlbumFileName stays file-local.

Order of construction matters. The adder holds a reference to the image list pane, so the main dialog can only create it in OnInitDialog, after the CImageListPane is made. It should be a unique_ptr made there, not a member built in the constructor. Nothing may call it before OnInitDialog has run.

The edge cases must carry over exactly. In both paths, `first` is taken from the document count just before the group's pictures are added. When the album is already full, each further folder picture is counted as over the limit, not attempted. AddFolder still shows its message even when nothing was added, but it selects a picture only when added > 0. TakeFiles returns without touching the selection when none was added. The new first picture becomes the album icon only when the list's selection mark is below zero. A refused file does not stop the rest, and folders and projects inside a drop are handled before the plain pictures are added as one group.

A test should build the adder against a real editor and document with a stub window. It should pin down several cases: a drop mixing a folder, loose pictures and a project; the album icon set only when the list had no selection; adding nothing leaving the selection alone; the full-album count in the Add Folder message; and one undo step per group.